When the main window closes and the hand-off to the tray helper (the "VtrlTray" program) fails, the failure message has to come while the main window is still the program's window. Today nothing checks when it appears. A message shown after the window is gone has no owner and can be lost or hidden.

The parameterised test UebergabeEnde sets the "InfobereichSymbol" switch and resets the main window inside EXPECT_NO_THROW. When the case expects a report, it checks that exactly one error was collected in m_fehler and that it names the program path plus "VtrlTray". That covers the message text but not its timing. A message raised after the window is torn down, for example from a later stage of destruction, would still pass. I want the test to record which window TXoForm::MainForm() reports at the moment the error hook runs, and to compare it with the window that existed before the reset.

To do this I replace GuiHooks().fehler in this test with a lambda. It still appends the text to m_fehler, so the existing count and content checks keep working, and it also captures the current main form through a dynamic_cast to TMainForm. That needs the XoForm header. The test then pins down that the captured pointer equals the pre-reset pointer `vorher`. If the destructor currently shows the message too late, probably the destruction order in the main form has to change too, which I still need to look at.